The simulator program should behave like the real updater when the session tries to end during a run. A signal, sleep or shutdown should not cut a flash short. While clicks from the command line are replayed, an ended session should stop further clicks the same way a closed window or an ended program already does.

RunSimProgram builds a QApplication, an UpdaterState and its bound window, then replays the clicks given on the command line. The loop stops early when the window is closed, when the host reports that the program ended, or when a button to be clicked is not visible. Nothing here reacts to a termination signal or to the session going to sleep or shutting down. Meanwhile the updater's main now takes the signals before QApplication starts any thread and wraps the state in a SessionGuard. The dispatch code now calls UpdaterState::FlashGuard around a flash, on before the first byte and off once it ends, so that a front end can hold the session for that span. The simulator should follow the same pattern so that its runs exercise the same path.

I call SessionGuard::TakeSignals before constructing QApplication, because Qt's threads must inherit the blocked signals. I construct the guard right after BindWindow, once the state exists. In the click loop I also break when session.EndStatus() is set, so an ended session stops further clicks instead of letting later ones run. The dispatch test already pins down that FlashGuard spans the whole flash and no other operation. A simulator test could also check that a signal during replay stops the remaining clicks.